Every benchmark that needs the generated installation starts with the same few lines. Each one fetches the shared install, checks whether it is usable, and if not, skips with its error and returns. Five benchmarks across two files now carry this copy. I want that check written once, so that new benchmarks get it right without copying the block again.

Right now BM_OpenMainWindow and BM_MainWindowViewsOfEveryCountry each call TGeneratedInstall::Get() and take back a non-const reference. Each then tests install.Ok(), and on failure calls state.SkipWithError(install.error.c_str()) and returns. BM_LoadWorld, BM_SaveWorld and BM_GenerateFullWorld repeat the same block. The obvious fix is a static helper on TGeneratedInstall that takes the benchmark::State. It returns a pointer to the install when it is Ok, and otherwise skips and returns null. That also means the shared header has to include benchmark/benchmark.h.

I pick a nullable pointer over a bool with an out-parameter because each caller then needs only one null check. After the check the caller binds a const reference named install, so the rest of each function body, which uses install.dir and install.Database(), stays as it is. The pointer is const because none of these benchmarks should change the shared install. I still need to confirm that Database() can be called on a const object. The skip behaviour must not change, so a test should confirm that a broken install still produces the same error text through SkipWithError and that the timing loop never runs.